The ear test in the ear clipper is slower than it needs to be when an ear's outline passes through shared places, meaning points where several corners meet. Today such a place on the outline is checked at once, walking its corners' edges, even when a plain corner inside the same ear would have rejected the ear cheaply. The ear test should reach the same answer while leaving these costlier outline checks until nothing inside the ear has blocked it. The work budget should still be charged for the group checks that actually run.

Right now IsEar walks the blockers in the ear's bounding box through m_Blockers.Visit and stops at the first that blocks. A corner that belongs to a shared place goes to GroupBlocks. When the place lies strictly inside the ear, that is just a test of whether the group has live corners. When it lies on the outline, GroupBlocks takes ear.OpeningAt() and asks m_Places.AnyLeftOf or AnyBetween. Those calls walk the edges of every corner in the group, which may sit in far memory. Meanwhile the visitor adds m_Places.Steps(group) to groupSteps for every group it meets, whether that group was asked about its edges or not.

The ordering is poor. An ear is most often blocked by a corner lying inside it, which is cheap to find. Paying for the outline group queries first, in whatever order the tree hands corners out, wastes work on ears that will be rejected anyway. So I want the outline groups noted during the visit and asked only after the visit finishes without a block.

I record the group and the opening in a member vector, m_OnOutline, which IsEar clears each call, and GroupBlocks returns false for those places. I have to take the opening at that moment, because ear.OpeningAt() probably describes the place that Holds just classified. It would not be valid later. That state change is also why GroupBlocks loses its const: it now pushes onto a member. I use a member rather than a local so the buffer's capacity is reused across calls. After the visit, I loop over the recorded entries while nothing has blocked. Each entry charges m_Places.Steps(group) and runs the same side/between query as before. Charging steps only for the groups actually queried is more accurate than the old charging of every group met. Plain-interior groups no longer add group steps at all, which seems right since they only read a live count.

I considered sorting the visited corners, or splitting the tree walk into two passes, but a second tree walk costs more than the small buffer. Deferral keeps one walk and leaves the result unchanged, because the answer is an OR over independent tests. One possible difference is a group met more than once. If a group's corners sit in the tree separately, the same group could be pushed several times. Before, it would have been asked several times too, so deferring adds no new cost there. I should check whether Visit can yield a group more than once, and de-duplicate later if profiling shows it matters.

Edge cases: when the visit is stopped by an interior blocker, the recorded entries are ignored and their steps are not spent. When no group is on the outline, the loop does nothing. The comment on GroupBlocks about the ear's own corners standing at a shared place still holds, because the deferred query is the same query.

A test should pin down that IsEar gives identical results on polygons with shared vertices on ear outlines, both when an interior corner blocks and when only the outline group blocks. It should also include a case where the outline group lies to the left side of the opening (the opening.side branch) and one where it lies between. If the work budget is observable, a test could check that an ear blocked by an interior corner spends fewer steps than before.